The page control's tab buttons are poorly served by assistive technology. A screen reader gets no useful description of the tabs. Keyboard users also cannot rely on Tab moving from one tab to the next, because the focus chain need not follow the order of the tabs. The tabs should be announced properly and visited in order, so the control works without a mouse.

Today TPageControl::addPage creates a button, adds it to FButtons under its index, and places it in the flow layout. Nothing controls where that button lands in the focus chain. The tab buttons can therefore end up scattered relative to each other. To fix this, each new button is placed right after the previous one with QWidget::setTabOrder. The first button has no predecessor, so the call happens only when the index is above zero. That keeps the first tab wherever the surrounding form already puts it, and the rest follow it. I use FButtons->button(index - 1) instead of keeping my own list, since the group already maps ids to buttons.

For accessibility I follow the same pattern used for the spin edit. A factory for TPageTabAccessible is installed once, from a function-local static initializer in the constructor. This avoids a global registration step and cannot run twice. The accessible class itself still needs writing, and it probably has to report the checked tab as selected. A test should check that tabbing through the buttons visits them in page order, and that a tab exposes a sensible accessible interface.